The PDF reader and the document model each parse the same file structures with their own code: the header and version, the cross-reference chain and its entries, and the index at the start of an object stream. Both also declare a cross-reference entry type under the same name but with different fields. The copies already differ in detail, so the two paths can disagree about one file, and a fix in one path does not reach the other. I want one shared set of rules used by both, so that they read a file the same way and the headers no longer clash.

Today this header declares its own TPDFXRefEntry, a compact record of N, O, G and a type character T. It also declares TPDFXRefTable, which stores entries by object number in pages of 1024 so that one very high object number costs a single page. The reader keeps private steps for the header (ReadHeader), for walking the chain (ReadChain, which drives a TPDFXRefReader through OnItem and OnTrailer), and RenumberFromOne, plus an FRecorded flag. That flag is how ReadChain learns whether anything was recorded, so Load can retry when the header is not at offset zero. TObjStm holds its own First, Numbers, Offsets and Valid beside the decoded data. The document model has a second TPDFXRefEntry with other fields, its own FindVersion, and its own ReadIndexNumbers for object stream indexes. Two types with the same name and different layouts are a trap as soon as one translation unit needs both.

The approach is to move the table and the entry into a shared access/XRefTable.h and the object stream index into access/ObjectStreamIndex.h, then include both here. The reader keeps only what it really owns: the table, the decoded previous trailers and the sorted position list that bounds its reads. Load then builds a TPDFXRefLoader, copies its warnings and checks header.Found for ecBadHeader. ReadHeader, ReadChain, OnItem, OnTrailer, RenumberFromOne and FRecorded all go away, because the loader now owns that logic. TObjStm shrinks to the decoded Data plus a TPDFObjectStreamIndex. I could have kept the reader's version and made the document depend on the reader, but the reader is the narrower part. Putting the rules one level down in the access layer lets both sides depend on them without depending on each other.

Things to check: whatever TObjStm's Valid flag stood for now has to be read from the index, and OpenObjectStream plus every caller that read Numbers, Offsets or First must switch to it. The renumbering and the retry for an offset header probably live inside the loader now, and I need to confirm they behave as before. The document side has to move from ObjNum/InUse/ObjPos to the shared entry, and the separate XRefObjLoaded list there goes.

Tests should pin down the following. A %PDF- header found past offset zero still loads its chain. A %!PS-Adobe- prefix with and without a PDF- version behaves as before. A sparse object number reads back as an unset entry where no page exists. An object stream index that holds a non-number still lines up its positions. Both the reader and the document should give the same entries and the same header result for the same files.